The remap scope has two ways of moving an offset between the source text and the generated output: one for plain points and one for fold ends. Both carry their own copy of the same lookup, which translates through the aligned text, tries a start-of-code lookup and an end-of-code lookup in some order, and translates back. The copies can quietly drift apart, and any fix has to be made twice. I want a single place for that lookup, shared by both, so points and fold ends always map the same way. Nothing should change in what either one returns.

Today `move_point` and `move_fold_end` each do the same work themselves. Going to the output, each turns the current offset into a compiled-source offset through `aligned().to_compiled` and gives up when that fails. Then each asks the source map. Going back to the source, each asks the map and turns the answer into a current offset with `aligned().to_current`. The only real difference is the order of the two map lookups. `move_point` always tries the point lookup (`to_output` / `to_source`) first and the end lookup second. `move_fold_end` tries the end lookup first when `closing` is set, because an exclusive end belongs to what precedes it. `move_point` also has one extra step of its own: going to the output, when both lookups fail, it backs up over trailing spaces and tabs and looks that position up as an end.

So the shared part is a lookup in a given direction with a choice of which lookup goes first. I'll pull that into one helper on `Scope` that takes the offset, the direction and an end-first flag, and returns an optional offset. `move_fold_end` passes `closing` as the flag. `move_point` passes false, which reproduces its current order in both directions. I'm keeping the blank fallback out of the helper. It only applies to points going to the output, and putting it in would change what fold ends return. I also don't want to pass extra flags just to switch it off.

The blank fallback still needs the compiled offset, so `move_point` calls `aligned().to_compiled` again when the helper finds nothing and the direction is to the output. If that call fails, the helper had already failed at the same step, and the old code returned false there too. So skipping the fallback in that case matches what happens now. Otherwise the fallback runs as before: it strips spaces and tabs off the compiled text before the offset and, only if anything was stripped, calls `to_output_end` on the map. Calling `to_compiled` twice costs a little, but it keeps the helper's return type simple.

The helper needs `pair.compiled` to be present. Both callers already check that before anything else, so the helper can assume it. That is also why the fallback can reach `pair.compiled->map` directly.

This is meant as a pure refactor, so tests should pin down that nothing moved. Points should map the same in both directions, including one that only resolves as an end. A point should still land on the code end when trailing blanks before a hole separate it from the code. A point with no aligned counterpart should still fail. Fold starts and fold ends should map as before, with a closing end still preferring the end lookup. I'll also check whether other range-moving code in the file repeats the same pattern and could use the helper, but that is not needed for this change.